Emptying the periodical loan table during database initialisation currently clears the "lent" mark on every periodical. That includes periodicals a reader lost: they stay in stock, marked lent, with no loan behind them. Wiping that mark loses the record that the copy is gone.

Only the periodicals actually held by the loan rows being emptied should return to stock. Lost ones should keep their mark. Books should behave as they do now, with every book marked lent going back, and readers should still be recounted afterwards.

Today `Initialise` deletes the chosen tables inside a transaction and then calls `SettleEmptiedLoans`. For `jieyueinfo`, that sets `是否借出=0` on every book where it is 1. For `qkjieyueinfo`, it sets every periodical with `是否借出<>0` back to 0, whether or not a loan row held it. After either, it recounts readers. The periodical reset is too broad. A lost periodical carries a nonzero `是否借出` but has no loan row, so clearing it erases that state. For books this is fine, because a lost book leaves the stock rather than keeping a lent mark.

To narrow the periodical update, I have to know which copies the loan rows hold. That means reading `qkjieyueinfo` before it is emptied, so the stock update has to move in front of the deletes. I'll rename the helper `ReturnCopiesOfLoans` to match what it now does. The periodical update gains an `期刊编号 in (select 期刊编号 from qkjieyueinfo)` condition, and the book update stays as it is. The reader recount cannot run first, because counts taken before the delete would still include the loans. So the recount stays after the deletes, in `Initialise`, whenever either loan table was chosen. Both steps remain inside the same `inTransaction` call, so a failure rolls back the stock change along with the deletes. The header comment for `Initialise` and the private declaration need updating to match.

A test should set up three periodicals. One is marked lent with a loan row and should end at 0 after `qkjieyueinfo` is emptied. One is marked lent with no loan row and should keep its mark. One is not lent and should stay untouched. The test should also check that books marked lent still all return, that reader counts come out recounted, and that choosing nothing changes nothing.